The library benchmark measures the GUI-thread cost of one single-track edit, of a lookup by signature, and of a 10,000-track batch. It does not measure what happens when many existing records change together, as in a feed refresh or a re-fetch that touches a couple of hundred tracks scattered across a large library. We want a figure for that case at 100,000 tracks, printed with the other summary lines. Without it, a change that makes each edit in a batch scan the list again would go unnoticed. That would hurt exactly the large libraries where refreshes are common.

The benchmark file loads and saves "library.json" at three sizes against QJsonDocument. It also times a single edit in BM_EditOne, the first edit after a start, which builds the id index, plus add-or-replace, existing-track lookups against the old scan, and a large batch. At the end, main prints "name value unit" lines using figure() over the registered benchmarks. Nothing times many modifyTrack calls inside one batch on a big library. That is the workload a feed refresh produces, and the place where a per-edit linear search would show up as quadratic-looking cost.

I'll add BM_Replace200, modelled on BM_EditOne. It takes the shared fixture for range(0) tracks and opens a Library on the fixture directory. It calls findTrack once before timing so the id index build is not charged to the first iteration, since firstEditMs already measures that separately. Each iteration runs library.batch around 200 modifyTrack calls that append a character to the title, and library.flush() runs after the loop as BM_EditOne does. I spread the ids by stepping a running counter through a prime stride, (n * 7919) modulo the track count. This scatters the targets across the list instead of hitting one neighbourhood, and it keeps hitting different records across iterations. I considered random ids, but a deterministic stride keeps runs comparable. I also considered timing 200 separate single edits, but that repeats BM_EditOne and misses the batch path this case is about.

Titles grow by one character per touch. At 100,000 tracks with 200 edits per iteration, a given record is revisited only after many iterations, so the growth is small, though long runs will slowly lengthen some strings. The counter n is a qsizetype, so the product 7919 * n does not overflow an int as iterations accumulate. I'll register the benchmark only at 100,000 tracks, in microseconds with real time, because that is the size where a scan would matter. main gets a replace_200_in_100k_us line marked "(one batch)" next to first_edit_100k_ms. The header comment gains a mention of 200 edits in one batch. Whether the batch itself schedules a save that skews timing still needs a look in Library.

What the benchmark should pin down is that the per-iteration time stays roughly proportional to 200 indexed edits rather than to 200 times the list length. Comparing it with BM_EditOne at 100,000 gives the check: a batch of 200 should land near 200 single edits or below, not orders of magnitude above.